A negative threshold, or R's NA (which reaches the C++ side as the smallest integer), is passed straight into clone grouping and network building. Nothing rejects it, so the call runs on a value that means nothing. Every entry point that groups genotypes at a threshold should refuse such a value with a clear setting error that names "threshold". The same goes for bad seeds and thread counts coming from R. The user then learns what went wrong instead of getting a meaningless result.

Today `clones` (both overloads), `single_linkage_genotypes` and the two `network` overloads take an `int32_t threshold` and hand it directly to `genotypes_under` or `genotypes_at_threshold`. R's integer NA arrives as the minimum int, so it is just a very negative threshold, and nothing stops it. I want one small `check_threshold` that throws `clonal::SettingError("{setting} takes 0 or more", "threshold")` when the value is below 0. It should be declared in the header so the network code can call it too. That is better than checking once at the R binding layer: the C++ entry points are public and can be reached by several paths, and the header comment can promise that every grouping checks its threshold. Zero stays valid, because the missing-data comment already treats threshold 0 as a real case.

Some calls nest. The matrix-free `clones` may forward to the matrix `clones`, and `network(data, …)` may forward to `network(matrix, …)`, so the check runs twice on those paths. That is cheap and harmless. The check comes first in each function, before any distance matrix is built. On the R side I'm also tightening `seeded`, which should accept either no seeds or two seeds within 1 to `kLargestSeed1` and 1 to `kLargestSeed2`, and `work`, which should reject negative or NA thread counts. Tests should pin down that -1 and NA throw naming "threshold" from each entry point, that 0 is accepted, and that the new seed and thread errors fire.